When the line energy balance runs a humid gas, such as humid hydrogen, past the upper end of its dry part's property table (about 500 K for hydrogen), the clamp is not detected. The vapour's share keeps the total enthalpy moving a little, so the search can push the temperature hundreds of kelvins for a few joules. A clamped dry part should be recognised as clamped.

In SingleMediumState, an inline IsOneOf check against a fixed list of media (air, oxygen, argon, hydrogen, nitrogen, methane, propane, ammonia, natural gas, carbon dioxide, ozone) decides whether a phase-'N' humid gas weighs the dry part's enthalpy and the vapour's by their densities. StreamEnergy detects a clamped table only when the whole enthalpy repeats the last evaluation's to within kSameEnthalpyShare. For a humid gas the vapour keeps the whole moving, so that test never fires. StreamEnergy now also compares dryEnthalpy and the temperature. Knowing which media have a meaningful dry part requires this same membership test.

I move the list into an exported WeighsHumidEnthalpy(medium) and declare it in the header. The property code that fills dryEnthalpy (NaN for anything else) can then share it instead of keeping a second list that could drift. The existing call keeps its behaviour, and the saturated-liquid case inside it is unchanged. A test should pin that humid hydrogen above its table's upper end falls back to cp from the inlet. It should also check that a non-humid medium still behaves as before, because the NaN dryEnthalpy never compares equal.